The simulated device's fault settings cannot model a request that vanishes on its way in, where the device neither does the work nor answers. They also cannot lose only one particular reply; a dropped reply repeats forever. Because of this, tests cannot pin down how a 4-way block write recovers from each kind of one-off loss. They also cannot check how a connect behaves when a single reply goes missing. Both cases are needed.

Right now the fault struct can restart on open, stop answering, corrupt replies, and drop replies. DropNext bumps m_replies and drops every dropEveryNth reply with no upper bound, so dropEveryNth = 1 kills the whole session. Corruption already has a corruptWithin style of limit, which the new tests set. Drop needs the same shape: a dropWithin, where 0 keeps today's meaning of "all of them", checked as m_replies <= dropWithin. For the inbound side I add a separate m_requests counter with loseEveryNth and loseWithin and the same rule in LoseNext. I keep it separate from m_replies because a lost request produces no reply, so the two counts diverge. Folding them together would make "the second write" ambiguous. ResetCounters has to clear m_requests too, or cases run back to back would shift. The comment says that devices honour this only if they say so. TFourWayBox::Handle has to call LoseNext before it records and answers, and Reply has to call DropNext after corruption and record the frame as lost.

Tests should cover three faults on the second of four block writes. A spoilt or lost reply should lead to a verify and no rewrite. A lost request should lead to a verify followed by a rewrite. After each, the flash should match the data. Another test drops one reply during the ESC connect and checks that cmd_InterfaceExit still goes out.